Opening a thesaurus always sets up a WordNet reader whenever data folders are given, even when the request does not ask for word meanings. That does needless setup work. WordNet should only be wired in when the caller actually wants meanings.

Today `openThesaurus` checks whether `request.dataDirs` is non-empty. If it is, it attaches `WordForms` and then builds a `WordNetReader`. For that reader it makes a search path from each folder plus its `wordnet` subfolder, covering both the Debian layout and files placed directly in the folder. The reader is created no matter what the request wants, so lookups that never show definitions still pay for finding and opening WordNet data. I'll guard only the WordNet part with `request.meanings`. `WordForms` stays unconditional, since inflection handling is still useful without meanings.

I'm assuming `Request` has, or needs, a `meanings` field that callers set. That still needs a look, and callers that display meanings must set it or they will silently lose definitions. I also need to check that `TSpellCheck` copes with no WordNet being set. It already had to cope when `dataDirs` was empty, so it probably does. A test should confirm that no WordNet reader is attached when `meanings` is false, that one is attached when it is true and folders exist, and that word forms load either way.